The log page stays in Russian after the user switches the interface to English. Its menu captions and chart axis titles keep their Russian text, while the other pages translate theirs. Switching language should translate the log page's menu and both axis titles as well, so the application reads consistently in one language.

Right now TLogPage only builds its menu bar, with open and save for log files, and draws its chart. Nothing in it responds to a language change. The dashboard, table graph, comparison and firmware pages each gain an ApplyLanguage(Language) and use the shared SetMenuCaptions, SetCaptions and Caption helpers, so the log page should follow the same pattern. Its two menu items map to "Открыть"/"Open" and "Сохранить"/"Save". Its chart needs both axes relabelled, not just the y axis the other pages touch. I'll put the relabel-and-replot in a small public SetAxisTitles, because setting labels without calling replot would leave the old text on screen. The header also needs language.h.

The vertical title has a catch. The design spells it "Уровень сигнала", but the switch writes "Уровень Сигнала" with a capital С. I'll note that in a comment rather than quietly changing it. The horizontal title is "Время"/"Time". A test should switch languages in both directions and then check the menu action texts, both axis labels, and that the chart was redrawn.